The wording of the questions the program asks about the plan is built inside the Qt UI code. This covers applying a new order after the search, replacing the queue from a goal, saving changes, and restoring a left copy. Another front end would have to copy that wording and could drift from it. The text of each question should be written once, in the core, so every front end asks exactly the same thing.

In this file, AskToApply builds its question with QStringLiteral and arg(). It uses a local Duration helper that wraps FormatDuration, plus ShorterPercentText. When result.inputAdmissible is false, it prepends the deuterium warning. The goal command has its own copy of Duration and two QString templates, and the save and restore questions are plain literals. None of this can be reached without Qt. I move the wording into a plain std::string function under plan/, and the UI just converts it with QString::fromStdString and adds its buttons. With that, the local Duration helper here goes away.

The warning still has to lead the sentence, and only when the current order is inadmissible. The " → " arrow and the "% shorter" suffix must stay as they are. The other UI files need the same swap. A test should pin the exact text of ApplyOrderQuestion for both values of the admissible flag. It should also check both branches of the goal question, so the wording cannot drift from what the UI showed before.